The main-form tests have grown into many small cases. Each one pays for a full fixture setup, and some pin details that are not the behaviour they claim to check. I want the stay-on-top check and the Winamp hint check folded into the neighbouring tests they naturally belong with. The Cool Bar toggle test and the Winamp skin test should stop asserting incidental state: whether a mask is set after toggling, and the name the texture reports. What each test observes should stay clear from its name, and the suite should stay lean.

Right now `StayingOnTopKeepsTheWindowShown` is its own test. It shows the form, calls `setStayOnTop(true)`, and then checks both that `Qt::WindowStaysOnTopHint` is in `windowFlags()` and that the form is still visible. `TheBrowserButtonAndTheOptionsStripSayWhatTheyOpen` is also its own test in `WinampSkinTest`. It only asks `hintAt` for two points: {256, 98} should give "Browser" and {13, 40} should give "Preferences". Each of these builds a whole fixture, a form with a skin loaded, just to make one or two checks. Each check fits as the tail of an existing scenario.

The hover test already ends in a neutral state: after the Leave event, `highlightedButton()` is `MainButton::None`. So I can add the stay-on-top steps after that point without disturbing anything it checked earlier. I rename the test so its name says it covers staying on top too, and I extend its comment. The Winamp hints go at the end of `ShowsTheSkinsBitmapsInTheWinampPlacesAndNotItsTextureIni`, after the hover move over the buttons. I keep the comment explaining that the clicks are tested in the program's tests. `hintAt` is a query on the form, so the earlier mouse move should not affect it. Still, that is worth confirming when I run it.

The flag check gets stricter. It becomes `ASSERT_TRUE` rather than `EXPECT_TRUE`. If the stay-on-top hint never gets set, then checking visibility tells me nothing, because the visibility claim only means something when the flags really changed. Stopping at that point avoids a confusing second failure. I also reword the visibility message to say that it is the change of flags to stay on top that shows the window again.

Two assertions go away. In the Cool Bar test, `EXPECT_FALSE(form.mask().isEmpty())` after `ToggleMode()` is pinning whether a window mask exists after the toggle. That is an implementation detail of how the shape is drawn, not something the test's name promises. The checks that follow stay as they are: the highlight is None, the knob is at 10 + 15, and two mode reports have come in. In the Winamp test, asserting that `texture().info.name` equals "WinAMP Skin" ties the test to a label. The test is about which bitmaps land where. I should look at whether other tests still cover the texture name or the mask state somewhere sensible. If nothing does and the behaviour matters, it belongs in a dedicated place rather than in these tests.

Some edge cases need care. The merged hover test now calls `form.show()` late. Any fixture teardown has to cope with a visible, always-on-top window, and the separate test already did that, so this should be fine. Under an offscreen platform, re-applying flags might not re-show the window. The old standalone test had the same exposure, so merging does not add risk, but it does mean a platform failure now hides inside the hover test's result. The test's name has to make that findable.

Nothing outside this file needs to change, because no behaviour changes here. The tests should still pin the following. After hover and leave, nothing is highlighted. Staying on top sets the hint and keeps the form visible. In a Winamp skin, the lower-right spot and the left strip report "Browser" and "Preferences".